Records loaded from the described formats (Hiroshima, CDPC and similar, i.e. non-agency) carry no component orientation, even though their labels such as "NS", "EW2" or "ud" already say it. Because of that, orientation-dependent checks and combinations treat these components as unknown. Components should take the orientation their label states.

Today orientation comes only from OrientationOf, which reads a ChannelHeader. That works for the agency formats. The described formats have component labels but no stated orientation, so their components stay at a default ComponentOrientation. ArePerpendicular then returns true whenever an azimuth is missing, so these components pass that check. Other code that wants to know north/east/vertical gets nothing. I'll add a helper that takes a label view and reads only its first two characters, case-insensitively: "ns" gives a horizontal at 0°, "ew" a horizontal at 90°, "ud" a vertical with no azimuth, and anything else stays unknown. Matching the prefix lets suffixed labels like "EW2" still resolve. A label shorter than two characters also falls to unknown. The case folding ORs in 0x20, which is only correct for ASCII letters. Since the compare is against lowercase letters, that is probably fine.

In RecordSession::LoadPath, after a successful non-agency load, I fill every slot up to MAX_COMPONENTS. Slots below componentCount get the label's orientation, and the rest are cleared so no stale values remain from an earlier record. The header also needs string_view. Tests should cover "NS", "ew", "EW2", "Ud", a one-character label and an unrelated label.